A right-button press on a grid row arms the same sideways scroll hold as a left press, even though the view never moves the current row on a right press. Only left presses on the rows should hold the horizontal position. The class comment also has an overlong line that needs rewrapping.

Today `FlexGrid::eventFilter` sets `holdScrollX_` on any left or right press that is not on the header. Its comment justifies the right button because that button's handler may select the row under it. The hold exists to keep the view from jumping sideways when a press moves the current row. But the view itself moves the row only on a left press. I still need to check where `holdScrollX_` is consumed and cleared. If that happens only on the view's own row move, a right press probably leaves the hold armed, and a later, unrelated horizontal scroll gets suppressed.

I will set the hold inside the left-button branch, next to the `releaseEndsDoubleClick_` reset, still guarded by `!onHeader`. Header presses keep not holding. I will also drop the comment about the right button. In the class comment I only rewrap the overlong sentence; its wording stays as it is.

A test should pin down three things:
- A right press on a row, followed by a keyboard move to an off-screen column, still scrolls sideways.
- A left press on a row still keeps the horizontal position.
- A press on the header does not hold it.